Typing exercises go wrong when the text comes from the desktop's input method, such as fcitx5 or IBus, instead of Kelvo's own method. Letters still being composed are checked as if they were typed. A phrase committed in one go is judged as a single character. When an exercise ends and a prompt takes the focus, the input method commits its unfinished composition into the line. The saved record names Kelvo's method as the one used, and a missed item can be stored with a code other than the one its hint taught. Results and history should reflect only what was actually typed, and how.

The exercise controller does not separate a system input method's composition from committed text. Today `initWrite` resets `LastInputPos` and `LastCharColor` in the state, and the character check works from the caret. It compares the position with the last one, looks at the single character before the caret, and counts one right or wrong per change. A preedit shown in the line moves the caret and fires Change, so it is judged too. A commit of several characters is judged by its last character only. Deleting several characters takes back only one count, based on the colour of the last character.

The fix in the checks is to compare committed text with the text committed before. Whatever falls after the common prefix takes back its own recorded verdict. Each new character is compared with its model character. The text box stops raising Change for preedit-only events. Once that is in place, the position and colour fields in `ExerciseState` serve no purpose, so `initWrite` stops resetting them and the state drops them. `beginRecord` must clear the checks' committed text and verdicts, not just the attempts, so it calls `checks_.restart()`.

The end of an exercise is the second problem. `CompeteWrite` and the end-of-exercise path in `onWindowKeyDown` open a prompt. When the focus leaves the line, fcitx5 and IBus commit what they were composing, and that text lands in the line and gets counted. Deleting the text afterwards would be fragile. I would rather have the line refuse commits for as long as the prompt is open. A small RAII guard in the anonymous namespace drops the composition and turns refusal on when it is built, and turns it off when it is destroyed. That way every return path, including the `switch` on the prompt's answer, restores the line. The box keeps refusal as a counter, so nesting is harmless if one guarded path calls another. `StopInPut` only needs the composition dropped, because it opens no prompt of its own here.

For the record, I connect `committedByInputMethod` to a flag that `beginRecord` resets. If the flag is set, `recordEnd` writes `kSystemImeName` in place of `engine_.IMEName()`. The box emits the signal before it inserts the text, because the check that the commit triggers may end the exercise and call `recordEnd`. If the signal came later, the flag would miss the very commit that finished the task.

Missed items are the last problem. Their code currently comes from `engine_.FindCodes` and `MaxLenCode`, which may not be the code the learner saw in the hint. Taking `checks_.hintFor(e.item).code` keeps the history consistent with what was taught, and it probably also saves a lookup. I still need to check that `hintFor` returns something sensible for items whose hint was never shown in a speed test.

Tests should cover several cases. A multi-character commit counts each character against its own model character. Preedit alone changes no counts. Deleting a mix of right and wrong characters takes back each one by its own verdict. A commit that arrives while the prompt is up is not inserted, and commits are accepted again afterwards. The saved record names the system input method only when that method committed text during the exercise. A missed item's stored code matches its hint. After `beginRecord`, the checks start from an empty committed text.